Choosing an order from the sort menu freezes the whole window until the sort finishes, which drags on large scans. Sorting should leave the window responsive. While it runs, only the grid should answer: buttons wait and a double click deletes nothing. Everything should come back afterwards. If the sort fails, the user should get a message saying why instead of an exception.

Today the sort items sort synchronously. The menu action's trigger runs the whole reorder before returning, so the sort-menu tests read the grid columns and the ticks right after calling trigger(). Once the key reading moves to a worker, trigger() only starts the sort. The grid and the tick change later, when the worker's result comes back on the GUI thread. The window reports this through busy(). These tests therefore have to wait, with QTRY_VERIFY(!window.busy()), after each items[n]->trigger() and after the sort that runs just before the marked-count scan. Without that wait they would compare columns against the old order. Waiting on busy() is better than a fixed wait because it ends as soon as the sort finishes.

In the first block I wait before menu->close(), so the checked item and the column order are both settled. Elsewhere a sort that throws should no longer escape to the caller. It should show "The sort failed: …", leave the ticks alone and clear busy. Tests should pin down four things: buttons are disabled while the grid stays enabled during a sort, a double click deletes nothing, the buttons return afterwards, and the final order is correct once busy clears.